When RESET cannot give focus to the first name field, for example because the input method is disabled, the behaviour is not pinned down. It should fail like the original program: show the standard "Run-time error '5'" message and end with failure status. A regression test is wanted that guarantees this.

RESET has no error trap of its own, so a failed focus call inside its handler should travel out to the event handler wrapper. There, handle_event runs the handler through capture_runtime_error and passes any error to report_untrapped. I want a test in the CalculationFlow fixture that disables the IME, clicks reset, and checks three things. Exactly one message box appears. Its text is "Run-time error '5':\n\nInvalid procedure call or argument". The seams record a single end with platform::ExitStatus::Failure. That checks the whole path from the throw through conversion to the message and the exit, and it does not depend on how the focus code throws.

In the platform header, capture_runtime_error is only declared near the top, and its definition comes later, after handle_event has already used it. I'm moving the definition up to where it is declared and declaring current_exception_as_runtime_error before it, with a note that it may only be called inside a catch block. Doing this now probably means the template is fully defined before anything instantiates it from this path. Another file also needs an include of <utility>.